Member names for the layer table and pad data use a capitalised style, for example LayerGroup, LayerMask, PadCode, ColourIndex, TopMetalFlag and X. Parameters like CurrentLayer do the same. The rest of the code base uses lower camel case for data members and parameters, such as identifier, number, padsShown and singleLineWidth, and keeps capitals for functions and types. This mix makes the code harder to read and invites name clashes, such as the LayerMask() accessor sitting beside a LayerMask member. These fields and parameters should follow the usual convention. Behaviour must not change.

Right now LayerPassResult holds LayerGroup, LayerMask and PadCode. LayerEntry mixes capitalised fields with lower-case ones like identifier and number. PadContext has X, Y, TopW, Hole, ThermalOuter and similar. The LayerPass constructor and PlotLayerPass take a parameter called CurrentLayer. The worst spot is LayerPass::LayerMask(), a function that returns state_.layer.LayerMask, so the member and the function share a name. The header comment also mentions CurrentLayer. The only cause is naming drift, and no behaviour is involved.

I am renaming the data members and parameters to lower camel case: layerGroup, layerMask, padCode, colourIndex, currentLayer, and for the pad data topMetalFlag, x, y, hole and so on. The functions keep their capitalised names, including LayerMask(), ShowsPads() and LayerColour(), because that matches how functions are named here. Renaming the accessor instead would change the interface used by other code, which is more disruption for no gain. I am not adding aliases or deprecated names. These are plain aggregate fields inside one project, so one clean sweep is easier than a period with both spellings.

Every place that uses these names has to follow. That includes LayerPassState's constructor, LayerColour, the aggregate initialiser for result_, the hole-pass calls that pass holeGroup.layerGroup and layerMask, FillPadContext and SetMetalFlags, the DrawPad call, and the layer-table and layer-pass tests. The header comment should use the new parameter name too. The existing tests already check group, mask, pad code and colour index through the renamed fields, so they are enough. Once they build with the new names, they show the values are unchanged. Any remaining users of PadContext fields probably still need a look.